Two library formats, the Quillrand one and the indexed one, repeat the same steps when creating a file over an existing library: take its edit lock and settle any interrupted save, raising an error if that fails. Make them share one path so the behaviour cannot drift between formats.

Today TQuillrand::CreateFile and TIndexedLibrary::CreateFile each contain the same block. They build an empty TLibraryLock and take it on FFileName only when the file exists. They then call RecoverLibrary on RecoveryFiles(), passing the lock only when it is held. If the report carries a Problem, they throw EFileError naming the journal file. The two copies can fall out of step, and any future format would need a third. The base class, TGameImages, already has LockForReading for the open path, so a sibling protected method that returns the lock fits there.

I'll move the block into that method without changing it, so the exception text, the case where no file exists, and the locking order all stay the same. Each CreateFile then holds the returned lock as a const local for the rest of the replace. Moving the lock out of the method needs TLibraryLock to be movable. That looks likely, since the code already assigns to it, but it still needs a look. Tests should pin down that replacing an existing library still settles a leftover journal first, and that an unrecoverable journal still raises the same error for both formats.